Navigation can show slots that are not records. When an append is cut short after a later append has already passed its place, the table holds a slot that nobody posted. Likewise an index entry can lead to a record that no longer carries that entry's key. Both are shown today as if they were real rows. Cancelling an edit, or closing with an edit pending, leaves that edit's memo notes behind. A delete that fails halfway can drop the record's keys while the record stays. Readers should skip such slots and entries and have the damage repaired. Abandoned notes should go, and a delete should happen all or nothing.

Both GetRecord and CursorRecordShown read the slot the cursor stands on and show it if RecordAcceptable agrees. That call only applies the deleted-record and filter rules. Nothing checks that the slot's first byte is a deletion flag at all. Nothing checks that the record actually holds the key of the index entry that led to it. With shared appends, a place can be counted and then passed by a later append before its own record is written. If that append dies, the slot holds whatever bytes were there, and navigation presents it as a row. A stale index entry is presented the same way.

I'll put a single gate in front of RecordAcceptable and call it, RecordShown, from both read paths. The slot must pass TDbfFile::IsRecord on its first byte. When an index is selected, the index cursor must also confirm that the entry holds the record; that check on TIndexCursor still needs writing or a look. If either test fails, I call ReportIndexDamage(recNo) and the slot is skipped. Per its contract, that marks the indexes to be rebuilt on the next writable open, unless another opener is changing that record right now. It does nothing in a read-only open and never raises, so the reader just moves on. In gmCurrent mode a refused record still yields grError, as it does today. The range checks in CursorRecordShown stay as they are.

This check runs on every record read, so IndexCursor() can no longer be a dynamic_cast on cursor_ each time. I'll cache a raw indexCursor_ pointer. SelectIndex sets it when it builds a TIndexCursor and clears it before choosing. InternalClose and the failed-open path in InternalOpen clear it next to cursor_.reset(), so it never outlives the object it points to. Caching is cheaper and just as correct, because SelectIndex is the only place that makes the index cursor.

Memo notes written while editing belong to the record only once it is posted. InternalCancel now asks the memo file to TakeBackUnposted before releasing the page lock. InternalClose does the same on the file it has moved out of dbfFile_, before anything is written back. This covers an edit or insert that the close gives up.

InternalDelete used to set '*' in the buffer, call DropKeysOfDeleted, and then call UnlockRecord. If the write failed after the keys were dropped, the record stayed live with no keys. DeleteLockedRecord does the write and then removes the keys from the primary tags, all or nothing, like UnlockRecord. On failure the buffer's flag goes back to the byte I saved before the call, because the file still holds that byte. The page lock is then released and the exception rethrown. DropKeysOfDeleted goes away from the file class, so any other callers need a look.

Tests should cover a slot with a first byte other than ' ' or '*' in the middle of the table. Navigation in natural and index order should skip it, and a writable reopen should rebuild the indexes. An index entry whose key the record no longer holds should be skipped in the same way. Cancelling an edit that set a memo should leave no new note reachable, and so should closing with an insert pending. A delete whose write is made to fail should leave the record, its keys and the buffer's flag as they were.